When a truck comes back onto the scale, the operator opens a new weighing and types its plate, even though that truck already has an entry weighing with no exit. That leaves a stray new weighing, and the open one never gets its exit weight. When the typed plate matches an open entry/exit weighing, the program should say so and offer to weigh that weighing's exit. If the operator declines, they continue with the new weighing and are not asked again about that plate. The plate must match regardless of case and surrounding spaces, and must be handled as plain data.

Today the weighing form loads whatever it was opened with: `FormShow` calls `PesagemDados` with the current `IdcPesagem`, `TipoPesagem` and `TipoLeitura`, then focuses the reading or the plate. Nothing looks at the plate once it is typed, so a returning truck silently gets a second weighing. I want a data-module query that finds the newest open weighing for a plate. That means an entry/exit type, an entry weight present and no exit weight. It returns that weighing's key and number, or 0 when nothing matches.

The plate goes through as a bound parameter. The stored value is compared with upper(trim(...)) against the trimmed, uppercased input, so " abc1d23 " matches "ABC1D23". Using equality and not LIKE means "%" and "_" stay literal characters. A quote in a plate also stays plain data. An empty plate after trimming returns 0 without running a query. Ordering by IDC_PESAGEM descending with a limit of 1 picks the newest when two are open.

On the form, I split the loading part of `FormShow` into its own routine so I can reload the chosen weighing as its exit. I hook the plate edit's editingFinished signal after the frame's own connection, so the plate is already in `CdsVeiculo`. The check runs only for a new weighing at the initial reading. The question shows the plate and the number padded to nine digits. A declined plate goes into a set so it isn't asked again. Whatever was typed into the unsaved new weighing is dropped, and the stored vehicle data, such as UF, is loaded in its place.

The data-level test should cover several cases. It should pick the newer of two open weighings, and match despite case and spaces. It should match a plate containing a quote. It should ignore closed weighings, single-type weighings, weighings without an entry weight, unknown plates and an empty plate. "%", "_" and an injection-like string should find nothing. The returned number must be zero when nothing is found, and no messages should be raised. UI tests should check that accepting switches to the exit reading with the number and stored UF shown. The question box should offer Sim/Não, with Enter answering yes and Esc answering no.